The import preview labels each file line "added" or "skipped" before anything has been imported. That reads as if the import has already happened, which misleads the user. The preview should describe what will happen when the user accepts, while refusals keep their wording.

Today whatHappens turns a planned action into text for the preview list. An Add becomes "added", or "added, " followed by the reason. A Skip becomes "skipped: " plus the reason. A Refuse becomes "refused: " plus the reason. The past tense is wrong because the list is shown while the ImportAccept button is still waiting to be pressed. I am changing the Add and Skip wording to "will be added" and "will be skipped". "Refused" stays as it is, because a refusal is already decided and it keeps the button disabled. The ImportSummary label ("2 to add, 1 skipped, 0 refused.") already reads as a plan, so I leave it alone.

The import preview test in PasswordKeeperToolsTest checks these strings. The skip line must become "will be skipped: \"https://listed.example\" is already listed". After ImportCut is ticked, the cut line must start with "will be added, cut: the comment has 250". The check that the refused line starts with "refused: the comment has 250 characters" stays unchanged. That pins down both the new wording and the wording that stays.